The books window names its date fields twice: once in the field table, and again in a hand-kept list that tells the shared date picker which field each caller tag fills. The two lists can drift apart, so a renamed or newly added date field quietly stops being fillable from the picker. The Dewey button also skips setting the Dewey table's caller tag without a word if that label is missing. The date picker's rows should follow the field table, and a wrong widget name should fail loudly.

Today the window registers `Targets::Date{"libri_scadenza", "frmLibri", "txtScadenza"}` by hand beside `Targets::Attach`. The tag and component probably also sit on the date row of `kFields`, as they do in the DVD table ("dvd_scadenza" on txtScadenza); I still need to check that the books table carries "libri_scadenza" there. I will drop the hand-written entry and register the rows with `RecordLayout::dateTargets("frmLibri", kFields)`, so there is one source for the tags. The DVD, projects and bills windows get the same treatment. `kDateTargets` has to be defined after `kFields` in the file, because the two are initialised in the order they appear. `Targets::add` keeps the Attach entry, so attachments are unaffected.

In `btnDeweyClick`, the guarded `findChild` means that a renamed `lblMemory` just leaves the Dewey window without its "libri" tag. `Names::child` presumably asserts that the child exists rather than returning null, so a bad name shows up at once. Because this window now writes into another window's label, I declare that link with `Names::tie(frmLibri, frmCodici_Dewey, lblMemory)`, probably so the name can be checked in one place. Tests should pin down three things: the picker has a frmLibri row mapping libri_scadenza to txtScadenza and no duplicate row; the Dewey window receives "libri"; and a misspelt child name fails instead of passing silently.